Installing options over the network in the stub installer breaks down for large archives. Each download is held whole in memory before it is written to disk, and the in-memory HTTP requests refuse bodies past a fixed limit. Big option archives therefore fail, or cost a lot of memory. Quit is also handled badly while a choice or option is being installed. The run carries on, shows failure boxes, merges folders and opens the completion page, and it can leave half-expanded or staging folders behind. Downloads should work in bounded memory whatever their size. Quit should end the run cleanly, without leaving leftovers.

Today `DownloadURL` calls `GlobalsZu::HttpGet(url, 60)` and gets the whole body back as a string. It rejects anything under 10000 bytes, then writes the string into the archive file in one go. If that write fails it deletes the partial file and reports a permissions problem. `ExpandChoiceAndOptions` never looks at `fw::QuitRequested()`. It expands the choice, merges any staging folder, then works through each option: download, merge or failure box. It then shows the post-install notes and finally calls `fw::ShowURL` for the completion URL.

The memory problem comes from buffering. The header notes that the in-memory requests keep at most `fw::HTTPSocket::kMaxBodyInMemory` bytes and fail past that, so a large archive cannot come down this way at all. Raising that cap would only move the limit and still hold the whole archive in memory. The socket already carries `fFileDownload` and `fFile`, so the better route is a separate `HttpGetFile` that writes the body into an open stream as it arrives. It returns the bytes written, or -1 when no whole answer came: an error, a failed write, a time-out or Quit. On a time-out or Quit it should disconnect the socket before returning, so the caller can safely delete or reuse the file.

In `DownloadURL` I now open the stream first. A missing stream still gets the permissions message. I call `AllUsersFullAccess` before the transfer and then hand the stream to `HttpGetFile`. After closing the stream, a Quit deletes the file silently. A count under 10000, which now also covers -1, deletes the file and reports "Setup file download failed." A full disc therefore leads to that message rather than the permissions one, and it still leaves no partial archive behind.

For Quit I want a single rule after each expansion. The run stops, and the destination is removed when it exists and either was a staging folder meant for merging or was not fully expanded. A completed non-merge expansion stays, because it is a finished part of the installation. I assume `Destination` hands out fresh folders for the not-expanded case; that still needs a look, so I don't delete an existing user folder by mistake. I put this check in a small helper, `QuitAfterExpansion`, that I call for the choice and for each option.

A few more Quit points are needed. A Quit during `Merge` should stop the loop, and the function should return early if Quit was requested on entry. The "Please Wait" progress text should not be reshown after Quit. A Quit in the post-install notes should skip the completion URL. With these checks in place, no failure box appears for an aborted download, because the Quit check comes before the `!ok` branch.

Tests should drive `HttpGetFile` through the same server cases used for `HttpGet`. An answered request returns the body size and leaves exactly that body in the file; error pages and empty bodies count as answers. A closed port, a hang with a 2-second time-out, and zero or negative time-outs return -1 and leave the file empty. Socket-level tests with a stream that fails past a byte count, or throws, should show the transfer reporting failure rather than a short success. The move to a by-value, moved `Event_PageReceived` content parameter has to be carried into the test recorders as well.